Sorting spot rows by date assumes the spots arrive roughly in date order. It keeps the rows already in order as they come and sorts and merges only the stragglers. When the input is badly shuffled, most rows end up as stragglers. The split and the merge then add cost without saving any, so a plain sort of everything would be faster. Sorting by date should stay fast however disordered the rows are, while keeping the current speed and stable newest-first result for nearly ordered input.

Right now byDate walks every row in the direction its dates mostly run. It uses `take` to push each keyed value onto `inOrder` if it follows the last one by `before`, and onto `others` if not. When the order is ascending it reverses `others` so they are newest first again for the stable sort. Later it radix sorts `others` and merges them with `inOrder`. This pays off only while `others` is small. With shuffled input nearly everything lands in `others`, so the full pass and the merge are wasted work on top of a sort of almost all rows.

I'll cap the split at a quarter of the rows, `othersAtMost`. The walk stops as soon as `others` grows past the cap. If it overflowed, I clear `inOrder`, resize `others` to every row and fill it by transforming `rows` with `keyed` in their original order. Because that order is already what the stable sort expects, the ascending reversal applies only when the split finished within the cap. A separate disorder-estimation pass would have been an option, but bailing out of the existing walk costs at most one pass over the rows before deciding.

The code after the split has to cope with an empty `inOrder`. It probably merges normally then, but the `bits` computation and the merge still need a look. Edge cases are tiny inputs, where `othersAtMost` is zero and a single straggler triggers the full sort, and exactly the cap, which still merges. Tests should check that nearly sorted, reversed and shuffled inputs in both orders give the same result as a stable sort, including ties in date.